When sharpening is off, the brightness/contrast luma curve is still applied by a plain per-sample loop in the converter. Every other row pass already has a vectorised kernel. The curve pass should be vectorised too, so unsharpened conversions get faster, with output that stays identical to the scalar result.

Today ConvertRow calls kernels::SharpenRow when sharpening is on. Otherwise it runs LumaCurvePass, a file-local loop that looks up each sample in tables.LumaOut. Every other row step has a Highway-dispatched kernel and a scalar reference beside it in the kernels namespace. I want the curve pass to follow the same pattern. I'll declare it in the kernels header next to ChromaRow and add a reference version. The SIMD version widens bytes to 32-bit indices, uses GatherIndex on the table, demotes back to bytes, and hands the leftover tail to the reference. A gather needs 32-bit entries. sharpen.out already holds the curve widened to int32 for the sharpen kernel, so I'll pass that rather than build another table. I should still check that it really equals LumaOut.

The tail handling has to cover n below one vector and every remainder after the last whole vector. The demote saturates, so out-of-range table entries would differ from the scalar cast. The test should run the new kernel against the reference at the lengths SharpenRow's test already covers, across the same curve tables.